The guard's defaults are unsafe. With only a card and a timeout configured, grace comes out as 0 ms, so a single failed answer makes the guard act. Boot-loop protection is off unless it is configured, so a fault that comes back at every boot resets the machine for ever. I want a short configuration to get defaults that let one failed answer and a slow start pass, and that end a boot loop in safe mode. Where an operator deliberately picks one of these risky settings, `merloxd check` should warn about it by name.

Today a configuration with only `[watchdog]`, `card = 0` and `timeout = "60s"` parses into a watchdog grace of `Milliseconds(0)`, and `config.bootLoop` stays empty. The test pins both as the defaults. So an operator who writes the least possible configuration gets the harshest behaviour: one bad heartbeat and the guard acts. If the cause survives a reboot, nothing stops the loop. The interval default of 15000 ms is fine. The trouble is that the other defaults were chosen as "nothing", not as "what a careful operator would pick".

I want grace to be derived rather than fixed. The watchdog-level `grace` becomes optional, meaning "not set". When it is unset, each check gets a grace computed from the 15 s interval, which for a heartbeat check comes to 2 × (15000 + 15000) + 15000 ms. That is long enough for one failed answer to pass. `startupGrace` defaults to 300000 ms, so an application that starts after the guard is not counted against it. `bootLoop` is now present by default, with `maxGuardBoots` 3 and a window of 3600000 ms. The only way to turn it off is an explicit `[boot_loop]` with `enabled = false`, and then `bootLoop` must be empty again.

I could reject risky values as errors. But an operator may really want an immediate reset or no boot-loop guard, and the parser should accept what it is given. So I add `RiskyChoices(config)`, which returns readable warnings, and `merloxd check` prints them. Each warning names where it comes from: the file and the line and column of the `[[check]]` table when the risk belongs to a check, or just the file and section otherwise. Each one also says what goes wrong, and for grace it gives the smallest value that would let one failure pass, 45 s in the test case.

The edge cases matter. A grace of 0 s set under `[watchdog]` reaches the check and is reported against that check, "app", at its table. An explicit per-check grace of 45 s gives no warning. The startup_grace warning only makes sense when heartbeat checks exist, so its text says so. With boot_loop switched off, the warning must appear even when there are no checks at all. The defaults themselves must produce no warnings at all, because otherwise every user sees noise.

The test should pin the new defaults and check that `RiskyChoices` is empty for them. It should also check, case by case, that each risky configuration yields exactly one warning with its exact text, and that safe variants yield none. Elsewhere, the parser needs to resolve per-check grace, the policy needs to take the optional grace, and the `check` command needs to print the warnings. All three still need a careful look.